The closing sequence has damaged-log tests for a KTD table that is missing its text-received column or its other-station flag, and for a bad page. Nothing yet covers a KTD table that is missing its KTD station flag. That case should be pinned down. The printout and both ADIF exports should still be written from the log. The error should name the missing column. A regression there would otherwise go unnoticed.

ClosingDamagedLogTest damages the log database before the closing sequence runs, according to a Damage value. It drops the rtxt or euSt column from ktd with ALTER TABLE, or corrupts a page for BadPage. Each DamagedLogCase lists the output files expected afterwards and the expected error text. The euSt case expects only " Abrechnungsblatt.pdf". I want a third column-drop variant that removes ktdst. The point is that the printout and the two exports (" eQSL.adi" and ".adi") print no class flag. So they should still be written from the log, even though the single read of the log that feeds all outputs fails. That makes this case different from the euSt one.

The change is an extra enum member, one more ALTER TABLE branch in the fixture, and a new parameter entry with a comment explaining why those three files are expected. The expected message is "no such column: ktdSt" while I drop "ktdst". SQLite matches column names without regard to case, and the error probably echoes the spelling used in the failing query, so I keep the query's casing. I leave the boolean at false, as in the euSt case. Whether the closing code already falls back to writing these outputs when the flag column is missing still needs a look. If it doesn't, this test will show it. The test should pin down the exact file set and the error text.